Every GUI test fixture that starts one of the programs repeats the same setup and teardown by hand. Each one creates a temporary directory, upgrades an empty database into it, points KW_RIVOVO at it, installs a fake program starter, builds the application, and then undoes all of that in its destructor. The title-print window tests for Rivovo are one more copy of this. The copies have already drifted apart. Some record started commands and some do not, and some use QTemporaryDir while others use TestLocation. These fixtures should share one common session setup so the tests stay consistent and short.

Today the Fixture in the title-print tests owns a QTemporaryDir, a ScriptedPrompter and a DialogScript called strictPrompts and strictDialogs, and a unique_ptr<Rivovo>. Its constructor calls tools::upgradeDatabase on the directory. It then seeds titles 10 to 13 and the param row through a store::Database. After that it sets KW_RIVOVO, installs a launcher starter that always returns 33, constructs the app, calls startUp and swaps in the print seams. The destructor restores the seams, resets the app, clears the starter and unsets the variable. The maintenance, titles, decyzje and dochody fixtures repeat nearly the same sequence, and each has its own small variations.

I am moving this Fixture onto testing::RivovoSession, which comes from rivovo_session.h. The decyzje and dochody tests use the generic testing::ProgramSession<T>. The fixture is built with EmptyDatabase and StrictPrompts. The session base then takes over several jobs: it prepares the upgraded database, exports KW_RIVOVO, installs the recording starter and constructs app. What stays in this fixture is only the part that belongs to it: the seed SQL, app->startUp(), the print seams, the printed list, putting previousSeams back, and resetting the app. I am not writing a separate helper for each program. The same pattern repeats across several programs, so a template parameterised on the application type is the natural shape, with a thin Rivovo alias on top of it.

Order matters here. The seed data has to be written after the base has upgraded the database but before startUp, and it still is, because the base constructor runs first. The destructor still calls app.reset() itself. The seams are restored before the app goes away, so nothing prints through a stale lambda. I still need to check that the base tears down the starter and KW_RIVOVO only after the derived destructor has run, which base-class destruction order should give. The derived constructor names ProgramSession in its initializer. That only works if RivovoSession inherits the base constructor, or if the name is injected; this needs a look. The strict prompter now sits behind an accessor, so VERIFY_SCRIPTS takes w.strictPrompts() in oddAndEvenPages and registerPrintout. In the maintenance fixture, dir stops being a QTemporaryDir, so filePath calls go through QDir(w.dir.path()).

The tests themselves should keep passing unchanged. The printed page sequence for TYT-2 T/13 and the landscape register printout are the same assertions as before. The strict scripts still verify that no unexpected prompt or dialog appeared.